When a window is being destroyed, pointer or key input still queued for it can reach its children's callbacks while the destructor flushes the message queue. Those callbacks may point at owners that are already gone. Such input should be dropped, and a test should prove it.

The dispatch path has a gap during teardown. In RouteMouse the only guard is `enabled`, and DeliverKey has no guard at all. When a window that has a native (OwnWindow) child is deleted, its destructor probably flushes pending messages. That flush happens while the windowless children and the callbacks their owners set are still linked. A queued right-click then reaches a child's onRightPress even though the owner's context may already be freed. The window is already marked kStateClosing, so I can check that flag at the two entry points instead of unlinking children earlier. For keys I return true, so the event counts as consumed and does not travel on somewhere else.

The test builds a framed window with a windowless child at 10,10 sized 50 by 50. It hooks that child's onRightPress to count presses into a local, and adds a native child so that destruction triggers the flush. It then injects a headless right click at 20,20 without flushing, deletes the top window, and expects the count to stay at zero.